Printing a report whose page range or selection holds none of its pages (a range past the last page, "13-" on a 12-page report, page "0", and so on) fails with "The report has no page to print." only after the printer has started, so a PDF target has already asked the user for a file name. The refusal should come before anything is asked or touched. Also, when the snapshot itself is damaged or has changed, the error should name the snapshot's file, as the preview does, while the printer's own errors keep their message unchanged.

Today TZvRenderPrinter::RenderPage resets FPagesBegun, runs the base playback, and afterwards, if a snapshot stream was played and no PageBegin happened, raises kNoPageToPrint. That check comes too late. By then DocBegin has already run on the device, and for a PDF printer that is where the file dialog appears. The user is asked for a file only to be told there is nothing to print. The verdict has to be reached before DocBegin, from what the playback is going to play, not from what it has played.

The converter side is getting a hook for this. Playback reads and checks the headers and page chain, then calls the target's CheckPlayback before the header bin and DocBegin. Converter->PlayedPageCount() reports how many pages the selection or FirstPage..LastPage will yield. So I override CheckPlayback to raise kNoPageToPrint when that count is 0, and drop the after-the-fact test from RenderPage. I could keep counting in PageBegin and try to suppress the dialog some other way, but only the converter knows the clamping rules. A LastPage of 0 or 9999 means every page. A range ending before it starts plays its first page. A range starting past the last page plays nothing. Asking it is the only way to stay consistent. PlayedPageCount reads the whole selection, so a bad token raises EConvertError from inside CheckPlayback, which is also before the dialog.

The second need is error attribution. A damaged or changed snapshot should have its file name attached, via AddFileName with ZSFFileName(), just as the preview's page steps do. Device failures, page-selection errors and my own refusal must keep their message untouched. Deciding by exception type won't work, because both sides can raise plain Exception subclasses. Wrapping every device call in try/catch would clutter each method. Instead I add a small guard object, TOwnCall, at the top of every printer operation that touches the device or may refuse: GetCanvas, the DPI getters (only when they actually query the device), DocBegin, DocEnd, PageBegin, SetBin, SetHeaderBin, PrintData, PrintDataStream and CheckPlayback. It records std::uncaught_exceptions() on entry. If more are in flight on exit, the exception came out of this call, so it sets FFailedHere. RenderPage clears that flag, catches Exception, adds the file name only when the flag is unset, and rethrows with a bare throw.

One edge case matters. When playback fails, the base will probably still call DocEnd to drop the job. That DocEnd runs while the snapshot's exception is in flight, and if it also fails, the guard must not claim the playback's error as the printer's. Its error is dropped in favour of the one that ended the playback, so the guard skips marking when PlaybackFailed() is already true. PrintData keeps its early return for an empty value before the guard. The DPI getters keep returning cached values without one.

RenderPage now returns straight away when a playback is already running, instead of passing through to the base. The header gains the guard's declaration and the FFailedHere member, and the comments move to describe CheckPlayback. It also needs the FileErrors and exception headers.

A test should run a 12-page report through the PDF printer with a table of ranges and selections: past the end, one past, the last page, reversed ranges, 0 and 9999, "20-30", "13-", "0", "12-" and "even". For each row it checks either the exact refusal message with no file asked, or a single file asked containing the expected page count. The device and the printer must not be left busy. A trailing-comma selection must raise EConvertError without asking. A damaged page chain should still surface the reader's message, now naming the file.